This firmware emulation file has drifted from the project's formatting conventions. Some trailing comments sit three or more spaces after the code, the comments in the knobs struct are padded into a column that doesn't match the formatter's output, and a short loop in the ping handler is split over two lines. Bring the file back in line with the formatter's output without changing behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The status constants at the top (kAddUnreachable, kStatusNotConfigured) have their trailing comments set three spaces after the semicolon, where the formatter wants exactly two. In Knobs, the entry_status, reachable and nic members are padded so that their "by PCI function" and "by physical port" comments line up in a wide column. In ping, the loop over net.addresses that ORs sameFamily(e.kind, kind) into configured has its body on its own line. None of this is wrong, but it is probably not what the formatter produces. That means any unrelated edit nearby, like the iSCSI work going on around this file, would pull reformatting into its diff.

I'll let the formatter's rules decide rather than hand-align. Entry_status and reachable then align with each other, two columns closer than today. The nic comment gets just two spaces, because the formatter does not carry the alignment across the bool member between them. The ping loop joins onto one line because it fits the column limit. The loop still ORs the same sameFamily test over every address, so an unconfigured port still fails with kStatusNotConfigured. No logic changes, so no test needs to change. The existing ping and status tests should pass unchanged, and the one thing to check is that the formatter's check reports this file as clean.